The low stage's per-sample shaping costs more than it should. Several gains that depend only on the sample rate or the settings are recomputed on every sample. The clamp on the normalised harmonic sources always sits in the path to the output. The DC blocker is stepped on the generated term before the output is assembled, which lengthens the chain of dependent operations that each sample must wait on. I want the per-sample work in shape and detect to be shorter and cheaper. The audible output must stay the same apart from floating-point rounding.

Today `detect` multiplies `h` by `(1.0 - powerCoefficient)` on every sample. `designForLevel` and `shape` both form `2.0 - 2.0 * harmonicCoefficient`, and `shape` also builds `(6.0 * c - 2.0)` and `(6.0 * c)` for the cubic term. All of these depend only on coefficients fixed in `prepare`, so I can compute them once there as `powerGain`, `twoBandPowerGain`, `cubicSquareGain` and `cubicPowerGain`. `designForLevel` then uses the stored `twoBandPowerGain` as well. These are cheap wins that don't change the arithmetic.

The larger cost is the order of dependencies in `shape`. It computes `e` from the clamped sources, calls `step(dcBlocker, e)`, and only then combines the already-expanded output from `thirdOutputScale`, `secondOutputScale` and `base`. The clamp adds a maximum and a minimum on the path from the division by `r` to the output. The blocker step is its own chain hanging off `e`. I want the output to come first, with the blocker's state update derived from it, so that nothing sits between the sources and the returned value that isn't needed for the value itself.

For the clamp, the normalised sources rarely exceed ±1.5. I'll divide unconditionally and apply `clampTo` only when either absolute value is above 1.5. A predictable, almost never taken branch keeps those two steps off the critical path, and in-range values are unchanged. One edge case changes: a NaN source fails the `> 1.5` test, so it now skips the clamp. Whether the old max/min order let a NaN through or pinned it probably depends on `clampTo`, and that needs a look. With `r` carrying its `+ 1e-9`, a NaN should only arise from NaN input anyway.

For the DC blocker, I note that the output scales already fold in `makeup * dcBlocker.b0`. That means `output - base` equals makeup × b0 × e, which I'll call `generated`. The biquad step can then be written from `generated` instead of `e`. The blocker's output is `generated / makeup + z1`, and its input terms use b1 and b2 divided by makeup × b0. I'll precompute `inverseMakeup` and `dcInputGains` in `set`, next to `makeup`, and update `z1` and `z2` by hand with `a1` and `a2` as before. I also need to read `dc.z1` into `base` before the update, which the new ordering does naturally.

The constraints are that `makeup` is never zero (it comes from `std::pow(10, ...)`, so it is positive) and that `dcBlocker.b0` is nonzero. I also need the blocker's coefficients to be final before `set` computes `dcInputGains`. I need to check where the DC blocker is designed relative to `set`, because `prepare` calls `set(settings)` after the coefficients. If the blocker is redesigned elsewhere, for example on a sample-rate change, the gains must be refreshed there too. `designForLevel` does not touch `makeup`, so the gains taken in `set` remain valid across level changes. The header needs the new members.

Recovering `generated` as `output - base` introduces rounding that the old path didn't have. A test should compare the new `process` against a straightforward reference: clamp, e, biquad step, then output. It should run across amounts, levels and sample rates, including loud signals that drive the sources past 1.5 so the clamp branch is exercised. It should use a small relative tolerance, and it should also check that the DC blocker state stays bounded and that a DC input still decays at the output over a long run.